Several test files each carry their own copy of the same exact-buffer comparison, under names such as bitIdentical and identical. They should all use a single shared definition, so the "bit-identical" rule means the same thing in every test and cannot quietly drift.

This test file defines a local bitIdentical. It first checks that channel count and sample count match, then memcmps each channel's float data. A signal-chain test file has a byte-for-byte duplicate of this named identical. The memcmp detail matters: it counts -0 and +0 as different and lets equal NaN bit patterns match, which a float == comparison would not. Keeping copies in sync by hand invites one of them changing without the others.

I am putting one inline bitIdentical in the harness namespace, next to renderInBlocks, with a comment that states those semantics. The header needs <cstring>. In this file I replace the local function with using harness::bitIdentical, so existing call sites keep compiling unchanged. The other file renames its calls from identical. No behaviour should change, so the existing equality tests should pass exactly as before.